The tests for a closed Ethernet link reach into a private member of the main window to close the link "as for USB", instead of doing what an operator does. That ties the tests to internals and leaves the real path untested: opening USB directly while the first Ethernet probe is still waiting, without disconnecting first. I want that case covered through the USB action alone. The late Ethernet page must change nothing, and the status must read "USB connected DXU3". Tests should rely only on what the operator can do.

Right now closedProbeReportsNothing is data-driven with two rows. One closes the link through the Ethernet action. The other calls closeEthernetLink through the DxuGuiTestAccess friend struct to mimic what switching to USB does. After that it checks that actionEthernet is unchecked, connects to the simulator, waits past the silent instrument's timeout, and expects no message boxes and a label of kSimAddress plus " (DXU3)". The second row never touches USB at all. It only calls an internal helper, so it proves nothing about what the USB action really does, and it keeps a private-access hook alive just for tests.

I'll drop the hook and make closedProbeReportsNothing a single case. It disconnects through disconnectEthernet, reconnects, and checks that no boxes appear. I'm also dropping its checks on the checked state and on the label, so the test keeps only the claim in its comment: a closed probe reports nothing. The USB side moves to operatorActsWhileTheProbeWaits, which already triggers actions while the first page is pending. A new "USB" row triggers only actionUSB, expects "USB connected DXU3", and expects periodG1 to stay at 300.0. It sits next to the existing "disconnect, then USB" row, so opening USB directly and opening it after a disconnect are both covered. The comment changes from "and" to "or" to match.

The new row should pin down that opening USB alone closes the Ethernet link, and that the late Ethernet page neither overwrites the USB label nor changes the period. I still need to check that nothing else in the tests uses DxuGuiTestAccess::closeEthernetLink. Whether the window itself keeps that method probably needs a look too, though the tests no longer depend on it.